The app shell takes a bare "phone" boolean and hands it down into many view-models: the logbook selection, the band table, the entry form, the cluster, the DXCC and scanner screens. Each of them then branches on it in its own way. This makes it hard to see, and to test, what actually differs between the phone's screen set and the larger screens'. The shell should carry an explicit, named layout, exposed to QML. The phone/tablet behaviour differences should be decided in one place in the shell, so that each screen set can be checked to get exactly its own behaviour.

Today AppShell is built with a `bool phone`, keeps it in `m_phone`, and exposes it as a `phone` property. It also passes that flag into the constructors of LogbookSelection, BandTableSettings, QsoEntryForm, cluster::ClusterScreen, dxcc::DxccScreen and scanner::ScannerScreen. Inside the shell, `m_phone` decides several things. A "New_Qso" shortcut also raises the log root and posts AddQso. "QSLs" is honoured only on the phone. The showScreen paths request a sub-screen. The logbook selection opens over the log tab. The DXCC list is pushed as a page instead of switching the sub-page. The scanner's `leaveRequested` is connected unconditionally to a request for the settings root.

The trouble is that the flag is a bare boolean passed to every view-model, and each interprets it privately. The entry form, for instance, picks Qso4Log1 or Qso4Log in its constructor from `phone`, and does the dx-table update and colour-code load only when it is not on a phone. None of this is visible from the shell. A test cannot ask "what did the phone set get?" except by poking each object's internals.

I'll replace the boolean with an `AppShell::Layout` enum (Phone, Tablet), registered with Q_ENUM and exposed as a constant `layout` property. A private `onPhone()` helper replaces every read of `m_phone`. Rather than keep threading the flag into constructors, the view-models lose their phone parameter and get explicit setters describing the behaviour itself. The shell applies these in one `useLayout()` call. The entry form gets a Page or Panel use. The cluster and lookup learn that the entry form is a page. The logbook selection learns to apply its choice on leave. This names the behaviour, not the device, and keeps the decision in the shell.

The entry form needs care. Its record listener was registered once in the constructor, so a later `setUse` has to re-register it. I'll hang the observer off a child QObject that is deleted and recreated, so the old notification key stops reaching it. `setUse` must also reset the colour code and redo the panel-only setup before calling `newQso()` again. For the scanner, the `leaveRequested` connection to rootRequested(SettingsTab) should be made only on the phone, because the larger screens keep the scanner inside their settings. `useLayout()` has to run after `setUpLookup()`, since it touches `m_lookup`. BandTableSettings, DxccScreen and ScannerScreen simply drop the parameter. Whatever they did with it probably needs a look in their own sources and QML, as does every QML binding that read `shell.phone`.

The existing tests that construct AppShell with `true` or `false` need to pass the enum instead. The shell's branches on `onPhone()` keep the same conditions as before, so their behaviour should be unchanged.

The new test should run for both layouts. It should pin down five things. `layout()` echoes the constructor argument. The entry form's `use()` is Page on the phone and Panel otherwise. The logbooks' `choiceOnLeave()` matches phone. A record posted under the other set's notification name does not raise the form's `frontRequested`, while one under its own name does. Finally, with a video sink attached to the scanner, entering the background emits rootRequested(SettingsTab) exactly once on the phone and not at all on the tablet. The sink is detached afterwards.